In a data window, clicking a navigation bar button such as "Successivo", or clicking the window's empty background, costs far too much. The MDI frame around the window takes the focus, repaints itself whole, then hands the focus back, and this happens on every click. After a move, the field that had the focus should keep it. Only the boxes whose value actually changed should be repainted. A box showing the same value on the next row should stay untouched.

FinestraDati currently has no focus policy of its own. When a click lands on something that takes no focus, like a bar's tool button or the background, Qt gives the focus to the nearest ancestor that accepts click focus. That ancestor is the subwindow frame holding the window, so the frame grabs the focus and repaints itself entirely. The frame then hands the focus back, with another repaint. The comment in assicuraFuoco shows the window was deliberately left without click focus so that such a click would leave the focus alone. In practice it does the opposite, because the frame steps in.

I'll give the window Qt::ClickFocus so that it, and not the frame, is the container that catches these clicks. On its own that would steal the focus from the field. So I'll track the last descendant to gain focus through QApplication::focusChanged in a QPointer, m_ultimoFuoco. In focusInEvent, when the reason is MouseFocusReason, I'll hand the focus back to that field, but only if it is still visible, enabled and a descendant of the window. I'll also override focusInEvent and focusOutEvent so they skip QWidget's default full repaint, since the window shows no focus of its own. Focus that arrives for other reasons, such as assicuraFuoco calling setFocus, stays on the window. The header needs the overrides and the new member.

A test should click "Successivo" repeatedly while the focus sits in a field. It should check that the focus never passes to the frame, that it stays in that field, and that a box whose value is unchanged gets no paint event.